After a run finishes, the map check (DiagnoseRun) can take a long time on big models. During that time the progress window shows nothing new and stops responding. The user should see that the map is being checked and keep a window they can use.

DiagnoseRun looks at the method's last report. When a map was made, it builds the final result mesh with BuildFinalResultMesh and then measures distortion and related checks against the target mesh. Apart from a few helpers, none of that reports progress, so the window sits on whatever stage the method reported last. I want to report a "Checking the map" stage at the top, so the window names what is going on. The helpers it calls, such as the flip counter, the triangle grid and the feature-point graph search, probably get their own reports or keep-alive calls.

BuildFinalResultMesh is the part I can't reach into with a stage name, and it runs long. Right after it I call KeepProgressAlive. It re-sends the current stage and fraction, throttled the same way as ReportProgress. That is better than repeating the stage string here, which would overwrite a finer stage and fraction that a helper may have left. I ignore the return value here. Whether DiagnoseRun should stop early on a cancel still needs a look. A test should check that the sink gets the "Checking the map" stage before the diagnosis returns.